The GPX output can only hold one track with one segment. It is named after the source file and contains bare trkpt points. Readers now deliver waypoints, routes, several tracks and segments, and names and descriptions. All of that is flattened or lost when we write GPX, so a GPX-to-GPX copy is not faithful. The GPX writer should write the whole item stream: waypoints with names and descriptions, routes with their points, and every track and segment in order. Only a track with no name of its own should fall back to the source name. A point that GPX cannot hold should give a clear error naming the file, the point and its line.

Today GpxTrackWriter writes the header, an opening trk named after trackName, and one trkseg, all in its constructor. After that writePoint emits one trkpt per call and finish closes trkseg, trk and gpx. The whole shape of the file is fixed up front. There is no way to say "a new track starts here" or "this is a waypoint". The writer's contract also makes the caller check gpxCanHold before each point, so an out-of-range point is the caller's problem. The reader side is growing an item stream with TrackStart, SegmentStart, Point, Waypoint, RouteStart and RoutePoint kinds, plus names and descriptions. So the writer should consume that same stream as an ItemWriter rather than a list of coordinates.

I'll replace the class with GpxItemWriter, built from a WriteTarget that carries the output, the source path and a default name. The constructor keeps only the XML declaration and gpx root. write(item) dispatches on kind, and the writer keeps a small state of what is open: Nothing, Track, Segment or Route. One close(keep) helper then handles every transition. A new track or a waypoint closes everything. A new segment closes only an open segment and keeps the track. finish closes everything and writes the root end tag. I prefer this explicit open-state over having the caller send end items, because the stream only has start kinds, and the closing tags follow from what comes next.

There are edge cases here. A TrackStart with an empty name falls back to defaultName_, which preserves the old behaviour of naming the track after its source. Routes get no such fallback, and writeNames skips empty name or desc elements. If a Point arrives without a preceding SegmentStart, it would be written directly inside trk, or even at root level. I need to check that every reader emits TrackStart and SegmentStart before points, or at least that the converters feed it that way. The header comment on the class will state the assumption that readers yield waypoints before routes before tracks. The writer itself does not reorder, so a stream in another order would produce a file that breaks the GPX schema order.

Within a point, the GPX 1.1 schema order is ele, time, name, desc. Track points carry no name or description in this stream, so names are written only for non-Point kinds. A point with nothing optional stays a self-closing element. Longitude 180 is still written as -180, as before.

The range check moves into the writer. writePoint counts points across all kinds and throws an Error naming source_, the point number, and the latitude and longitude, with item.line attached. Those coordinates go through a new shortestDecimal helper: the plain to_chars shortest form, so the exponent-free formatting meant for the output doesn't matter in the message. This needs the io/error.h include and a header update: std::filesystem::path and std::uint64_t members, the item_stream include, and the revised class comment.

Callers change as well: the converter that builds the writer, and the fuzz target. The fuzz target now constructs through WriteTarget and calls write with each Item. It also compares item kinds on read-back, noting that a track without a name gets the default one. Tests should pin down:
- multiple tracks and segments round-tripping with the correct closing tags;
- waypoints and routes with name and desc in schema order;
- the default-name fallback only for unnamed tracks;
- the error for an out-of-range point, naming the point number and line.